The source files are not formatted the same way. Include lists are out of alphabetical order, some lines run past the column limit, and constructors and short functions are wrapped by hand in differing styles. This file and the others should follow one consistent, tool-enforced style, so that later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In this file the include of "core/project/ProjectDocument.h" sits before "core/project/PhotoEntry.h", which breaks case-sensitive alphabetical order. The formatter would reorder these two, so I sort them now. In BuildPositions, the expression that computes the cell index c from m_y, m_minY, m_cell, m_columns, m_x and m_minX is too long for one line. I break it after the assignment and keep the arithmetic untouched, so the cell index and the m_cellStart counts come out the same as before.

I do not reflow anything by hand. I let one formatter configuration decide, and the same rules then apply to the other files: include order, initializer lists, short functions kept on one line, and aligned trailing comments. There is nothing new to test. The existing tests should still pass, and rebuilding should give identical behaviour.